The tree view's double-click handler has the same name as the double-click signal it inherits from Qt's item views, so the signal is hidden and direct calls to that name read like emitting a signal. Give the handler a distinct name. Also add test coverage showing that expanding a folder fetches its children exactly once, and that double-clicking a folder sends no server requests.

In KerrelTreeView the constructor connects QTreeView::expanded to onExpanded and QTreeView::doubleClicked to a public slot that is also called doubleClicked. That slot hides the inherited signal in the subclass. Anyone who writes &KerrelTreeView::doubleClicked gets the slot, not the signal. The noDownloadAccess test calls view->doubleClicked(...) and is really invoking the handler, which is easy to misread. I rename the slot to onDoubleClicked to match onExpanded, and update the declaration, the connect call, the definition and the existing test call. The body stays the same: it still runs openItem on the node inside guarded("Opening a document", ...). The other callers need a search; connects through the signal are unaffected.

While I'm there, I want a test that drives the real view rather than the model. viewExpansionFetchesOnce builds the tree, clears recorded requests and expands "Tower" through the proxy. It then checks that "/api/rest/Folder?p=801&nritems=true" is requested once and that Tower has three rows. Exactly one request matters because both the view's expanded signal and the model's own fetching could trigger one. The test then double-clicks the "Plans" folder through onDoubleClicked and expects zero requests. That pins down that, for a folder, the handler probably does nothing that goes to the server and leaves expansion to the view.